Reading the extra-info list from a stream slows down badly as the number of fields grows, because each field read pays for the fields already there. Long lists should load in linear time, and a repeated name should still replace the earlier field.

Today ReadFromStream clears the list, reads the count, then reads each field and hands it to SetField. SetField probably searches the existing fields for a name that matches with ASCII case folded. Each insert then costs time in proportion to the list so far, which makes loading quadratic. During a read I can keep a local unordered_map from the folded name (plat::AsciiLowerCase) to the field's index. I try_emplace with Count() as the would-be index. A new name is push_back'd onto fields_. A known name overwrites the field at its stored index, so the first position is kept while the later value wins. That should match SetField's replace behaviour, but I still need to confirm SetField folds names exactly this way.

I chose a map that lives only for the read over a persistent index on the list. A persistent index would have to stay correct through every mutator, while the read starts from an empty list after Clear(), so indices begin at zero. A negative or zero count simply skips the loop. Tests should check that a long list reads quickly, and that names differing only in case collapse to one field at the first position with the last value.